When a file system runs low, each camera's database is cut on its own. Today a cut takes 95 % of the images, or more when that camera's files grew fast since its last cut. Nothing looks at how much space the file system already has free, or at what the other cameras on the same drive will need until the next round. The result is that one cut can be far too deep while another is too shallow. Also, the journal refilling right after a cut gets read as a steady growth rate and stretched over a whole round.

Cuts should be sized for the file system as a whole. That size is the room all of its cameras need until the next round, less the free space already there. A camera whose store failed should free enough for its stores to go on, without being cut deeper than needed.

Today CutAndLog decides the room for a cut from one camera alone. If the camera was cut before, it takes how far the database's MiB grew since then. It divides that by the time since the cut and multiplies by kRoundSeconds. The result goes to ShrinkDatabase(double roomBytes), which cuts to 95 % of the images or further. Without an earlier cut the room is 0, so the cut is the plain 95 %. The free space on the drive never comes in, and neither do the other cameras sharing it.

This goes wrong in two ways. First, CutWhereStoresFail can run again only kCutSpacingSeconds after a cut. In those few seconds the database grows by its journal refilling. Dividing by about 5 s and multiplying by 51 s turns 1 MiB into roughly ten times that, so the next cut is far too deep. Second, a 95 % cut on every camera has no tie to what the drive actually lacks. A drive with ample free space still loses 5 %, and a drive short by more than the combined cuts stays short.

My plan is to move the sizing into a separate piece of code, DiskCutSizing.h, so it can be tested on its own. It takes a DriveNeed, which is the free bytes and the bytes to keep free. It also takes one CutCamera per camera on the drive: database bytes, headroom, expected growth, and whether that camera is being cut. It returns a CutRoom per camera with two figures. storeBytes is what must be freed so stores go on. limitBytes is what the periodic limit asks for, and for that figure the cut is held to at most 5 % of the images. ShrinkDatabase takes the CutRoom, and ChannelDiskCamera passes both figures on to CCameraChannel::ShrinkDatabase.

Headroom comes from a new DiskCamera::WriteBytesPerSecond multiplied by kHeadroomSeconds, which is 1.5. The engine commits every second and drops the oldest images then, and I allow half a second more for a commit that comes late. The default returns 0, so cameras that don't record need no room. The channel version returns 0 when the database is closed, and otherwise the recent write rate.

GrowthUntilNextRound works out what remains of a camera's growth. A camera never cut has nothing to measure from and gets 0. Otherwise I take the growth since the last cut, minus the headroom, because the database is at its smallest right after a cut. I divide that by at least a full round, not by the few seconds since the cut, so journal refill is not inflated. Then I scale it to the time left until the next round. That time comes from a new lastRound_, clamped to the range 0 to kRoundSeconds, with a full round when no round has run yet. A new CutDrive gathers the figures for every camera on a file system, sizes the cuts together, and cuts only the marked cameras. The cameras that are not cut still count toward the need.

The tests change with this. FakeCamera records the CutRoom it was given and reports a write rate. On the first tick cut, with no earlier cut and no write rate, I expect storeBytes 0 and limitBytes 0, since between rounds only the stores count. After 1 MiB of growth in the 5 s since a cut, the next cut should free about that much, not that rate stretched over the rest of the round. I still need to check the periodic round's callers and make sure lastRound_ is set there. The sizing functions also want their own tests for the 5 % cap and for free space that already covers the need.